When raster shortcuts are on, a shape whose upright sides span a band of rows sometimes renders wrong. This happens when one row inside that band holds extra cells of its own, such as a small dot over the left side. The rows after that row come out differently from the plain, shortcut-free rule. The shortcut path must give pixel-identical results to the plain rule in every mode that keeps cells.

The rasterizer has a shortcut for runs of rows that a shape's vertical sides cross whole. Those rows share one set of cells, and a row whose pixels match the row above can reuse them. When a row inside the band carries cells of its own, it is swept separately. The trouble is probably in the next shared row: it still treats the previous row's output as its template, but that row now holds the dot's pixels. So the dot bleeds downward, or the shared state goes stale. The fix I want is to drop or reset the "previous shared row" state whenever a row is swept apart. Then the next shared row rebuilds from the shared cells rather than copying from the neighbour. I don't want to disable the shortcut for the whole band, because that would throw away its benefit for the common case.

The places where "last row reusable" is tracked in the shortcut path still need a look, because the mixed-color modes may keep separate per-channel state. The test should render with RasterShortcuts on and off and require equal pixels. It should use a translucent colour over a plain background in kvcrmCOLORINTENSITY, kvcrmRGB and kvcrmBGR, with a large winding rect and a small dot rect moved through each row of the band. That covers the dot at the band's first and last rows as well as in the middle.